The record writer only syncs to disk after 256 unsynced lines or when a sync is asked for. A slow load can go many minutes without anything being made durable, so a power loss throws away a large stretch of samples. The time between syncs should be bounded too, at about a minute of the record.

Right now RecordWriter::Write appends the lines to unsynced_ and returns early unless the caller asks for a sync or unsynced_ holds kSyncEvery lines. The only bound is a count. With few samples per sweep, reaching 256 lines can take a long time. Until then nothing forces the data down, and a lost power loses all of it. I want a second bound alongside the count: the span of record time between the first and last unsynced lines, compared against a new kSyncAfter of 60 seconds. I use the lines' own at stamps and not a wall clock. That keeps the check deterministic under the test clock, and it ties the bound to what is actually at risk. When the span reaches the limit, the code falls through to the existing sync path. Failure handling then stays the same, and unsynced_ stays small for rewriting after a failed sync.

unsynced_ is never empty at this check, since lines were just inserted, though an empty lines vector is probably worth a look. The load test should count syncs: a two-minute run should sync before the disk fills. That needs DiskFull to count Sync calls.